The render benchmark times the live-preview path and a stored set rendered end to end, but it uses a synthetic frame that it builds itself: a 600 x 450 "bench" design with made-up hole and note areas. Its numbers therefore say little about the frame users actually get by default. The benchmark should use the shipped default frame design from a frame folder given on the command line, so the timings reflect real work. It should also print that frame's geometry, so a script can run the same pipeline elsewhere and compare results.

Today main takes a work folder and an optional run count. It writes photo.jpg there, and MakeFrame draws a gradient "wood" border with eight translucent rectangles as a shadow. MakeFrame saves that as bench.png and writes bench.ini with a fixed ImageHold (50,40 to 550,410) and a TextHold. FramesetDir is then pointed at the work folder, and LoadPhotoFrame reads "bench.ini". The breakdown timings further down bake in that frame's numbers. The geometry is computed as FramedGeometry(600, 450, ...). The canvas is 600 x 450 and the photo is drawn at RectF(50, 40, 502, 372). The square is 750 x 750, rotated about 375 and drawn at 75,150, and the frame decode re-reads bench.png.

So the measurements describe a frame nobody ships, and the hard-coded sizes would be wrong for any other design. The fix is to load the real default, DefaultFrameName, from a frame folder given as a new second argument. That shifts the run count to argv[3]. Both folder arguments get the same trailing-backslash treatment, so a small lambda handles it. The usage text has to change to match.

Once the frame is real, every size must come from it. After LoadPhotoFrame I open FramesetDir + frame.Filename as a Gdiplus::Bitmap. If it fails to load, I print which file was missing and return 1; the alternative is timing a broken image. Then I compute TFramedGeometry once from the bitmap's actual width and height and the loaded ImageHold, at scale 1.0, and hoist it above the first Report so all later steps share it. The canvas uses CanvasWidth and CanvasHeight. The photo rectangle uses PhotoX, PhotoY, PhotoW and PhotoH, and no longer the hold's corners plus a guessed overhang. The rotated square uses Side and rotates about side/2. Placement uses CanvasLeft and CanvasTop. The frame-decode timing reuses the same path string. The stored-set registry entry must name DefaultFrameName too, or the end-to-end render would look for a bench.ini that no longer exists.

I considered keeping the synthetic frame and just parameterising its sizes. That still would not measure the shipped PNG's decode cost or its real dimensions, which is the point. Deriving geometry through FramedGeometry, rather than hand-rolling it in the benchmark, keeps the breakdown steps consistent with what ComposeFramedPhoto does. I should check whether those fields mean the same thing there.

For a script to replay the pipeline outside this program, I print one line before the timings. It starts with "geometry", followed by the image filename, the ImageHold Left and Top, PartWidth and PartHeight, and the canvas width and height. The wide values are cast to long long for %lld, since I am not sure of their declared type. MakeFrame goes away, and so does the fstream include it alone needed. The header comment should describe the new arguments and output.

Edge cases: a frame folder argument with or without a trailing backslash must both work, and so must a frame whose filename contains no spaces, since the geometry line is space-separated. The rotation centre is computed with integer division of Side, which matches the old 375 for 750. To test, run the benchmark against the shipped frame folder. Confirm the geometry line matches the default frame's ini and image size, confirm a missing folder gives the error and exit code 1, and confirm the end-to-end set still renders with the default frame name.